When an AveragePrice that has no value is converted onto another symbol, it comes out holding a value it never had. Loading one from saved data should also read its symbol the same way the other priced types now do. A valueless average price should stay valueless.

Right now AveragePriceConverter::fromVariant copies an AveragePrice onto the context symbol by calling setValue with held.value(). It does this without checking hasValue, so "no value" turns into whatever value() returns for an empty price. I'll guard the copy with hasValue(). The fresh AveragePrice(symbol) then keeps its empty state on the new symbol. I could try to copy some inner "unset" state across, but skipping setValue is simpler and uses the default the constructor already gives. A test should convert AveragePrice(&es) through the converter and check that the result has no value.

In load, the symbol is read with Variant::load(...).valueOr<ISymbol *>(nullptr), the same pattern that Price and Profit are dropping in favour of savedSymbol(saved, context). I'll switch to savedSymbol here too, so that a missing or non-symbol member is read the same way as in those types. Load still passes the saved text through fromVariant. Whether it also needs to check for non-finite numbers, as Price and Profit now do, is something I still need to look at.